The windowed Nordteller app cannot capture what a tester does by hand, so a session that reproduces a problem is lost as soon as the window closes. Testers want to record a manual session as a replayable scenario, either from the command line at start-up or from the window's system menu, and they want an evidence report of the windowed run written to a file they name. A recording or report file that cannot be opened should stop start-up with a clear message, not fail silently.

Right now RunWindowApp only takes the control path and the runScript flag. It builds the MainWindow, a QtForm over its controls and a QtOperator, and hands those to CTestPosApp(control).InitInstance. Nothing watches what the operator clicks or answers. I'm giving RunWindowApp two more strings, record and report, and the caller that parses the command line needs a look so it passes them in. A ScenarioRecorder built on the control and SystemClock() always exists, because the window can start recording later from its system menu. When record is non-empty I start it at once. A WindowEvidence object is only opened when report is non-empty.

Answers to dialogs go through the operator, so I'm wrapping the QtOperator in an AnswerRecorder and passing that to InitInstance instead of the bare operator. That way every answer lands in the recording without changing CTestPosApp. Clicks and tree selections get recorded on the MainWindow side in Forward and ForwardSelection. Inside the InitInstance callback I take a Baseline of dlg.form() before calling SetRecorder. Evidence is attached to the dialog and window only when a report was asked for. If Start or Open fails I print to stderr, show QMessageBox::critical and return 2, the same as the existing start-up failures.

A test should cover three things. An unwritable record path or report path makes the app exit with 2 and print the message. Without either option the app behaves as it does today, apart from the new menu entry that starts recording. A recording captures the baseline plus clicks and answers in the order they happen.